The archive writer can now replace some cards and append new ones in a single change, as reconciliation does when it settles cards and adds new ones together. The crash-safety test proves only that an append alone, or an overwrite alone, killed at any step leaves the file exactly as it was. The combined change needs the same guarantee at every step, whether the next process to open the archive is a reader or a writer.

Today aChangeKilledAtAnyStepIsUndone is data-driven over three things. The first is the step (1 to 3) at which archivio::MuoriAlPasso kills the child. The second is a bool sovrascrittura that picks an overwrite of cards 1, 4, …, 28 or an append. The third is whether a reader or a writer comes after. The test compares the file with the bytes read before the change. SovrascriviEAggiungi has its own path once both spans are non-empty: it takes the lock itself and checks every replacement against what was read. None of that path is exercised by a kill today.

A second bool would make an awkward matrix, so I am turning the column into an int tipo: 0 for append, 1 for overwrite, 2 for both in one change. A small name table keeps the row names readable, and the old names stay "append" and "overwrite". For the combined case I reuse the overwrite's replacements exactly: every third card from 1 to 28, each paired with its 3414-byte slice of the original as the expected content. I add 500 new cards, so the change really takes the combined path and does not fall into the Aggiungi or Sovrascrivi shortcuts that an empty span triggers.

The test must pin down that a kill at steps 1 through 3 during the combined write leaves the file byte-identical afterwards, with either kind of follower. That means the replaced slots and the appended tail are both undone. The old bool branches map onto tipo 0 and 1 unchanged.